The reader and writer for the table files can only be tested through a full export or import against a register. The record splitting (quoted cells, blank lines, comments, line numbers in fault messages) and the quoting of values are private to the implementation. So a parsing or quoting bug shows up only as a confusing import failure. I want tests to call the record parser and the value quoting directly, feeding text and checking the records or the message that comes back. Import and export behaviour must not change.

Today `Quote`, the `Record` struct and `Parse` all sit inside the anonymous namespace, along with `PositiveNumber` and `Change`. `Parse` walks the text, keeps a line counter, fills a vector of `Record` (a start line plus its `QStringList` of cells) and returns an optional fault description naming the line. `Quote` leaves a value bare unless it contains characters such as ';', '"', '\n' or '\r', and otherwise wraps it in quotes. `Import` decodes the file as UTF-8, calls `Parse`, and then checks every record before writing. None of this can be reached from a test without going through `Import` and a live `ILedgra`.

I plan to move the parser and the quoting out into `LedgraTableFiles` and declare them in the header. I won't add a test-only wrapper or a friend hook, because that would keep two paths to the same code. `Parse` is too generic a name for a public function, so it becomes `ParseRecords`. The header comments carry over what the old local comments said: blank lines and comments are skipped, and a fault names the line. `Record` goes to the header too, because it appears in `ParseRecords`' signature. The header then needs `QStringList`, `optional` and `vector`. `PositiveNumber` and `Change` are import details that tests have no reason to touch. They stay in the anonymous namespace, moved up so that namespace closes before the public functions start. In `Import` I'll write the element type as `LedgraTableFiles::Record`, so it is clear which type is meant now that it is no longer local. The function bodies stay as they are, so export and import output should be unchanged.

This follows the same approach as elsewhere in the project, where the request-item parser and the pty frame-taking loop are being made callable on their own. The byte-level logic stays in one place, and the server or command loop calls it.

The tests should cover `Quote` on a plain value (returned as is) and on values containing ';', '"', a newline and a carriage return (quoted, with inner quotes handled). `ParseRecords` should be checked against `Quote` output so the two agree in a round trip. Beyond that, the tests need:
- blank lines and comment lines skipped, with later records keeping their true start line;
- a quoted cell spanning lines keeping the line it started on;
- a malformed record, such as an unterminated quote, giving a fault that names the right line;
- empty text giving no records and no fault.